A client that refreshes devices from inside the firmware-update completion handler should have that refresh accepted. It probably comes back refused, or hangs, as if the update task were still running. Reacting to completion with a refresh is natural, so this must work and leave the device state correct.

The engine already refuses a refresh while the update task runs, and an existing test pins that down. I suspect the completion handler is invoked while the engine still counts the task as running. A refresh made there is then either refused or left waiting on the very task that is calling it. Making the refresh check look at which thread is calling seems fragile. I would rather have the task count as finished before the handler runs, and keep the refusal only for refreshes that arrive during the actual transfer. That ordering, and which thread the handler runs on, still need a look.

The test engine needs a switch that makes its completion handler call refresh, plus an atomic that records the result. The new test finds a device in update mode, lets the task finish, and waits up to the test wait limit, so a deadlock would show up as a failure. It then expects the recorded refresh result to be S_OK and the device state to still be DeviceInUpdateMode. The existing refusal test must keep passing.